When an archive's later volumes sit in other folders, such as separate media copied to different places, the pre-write look at a restore only searches beside the previous volume. It therefore either keeps asking for a disk or stops short. When that look hits damage inside the entries, the report does not say where.

The look should find volumes in the same places the real restore does. Its damage report should give the byte position and the last entry read, so users can see how far the archive is readable before anything is written.

Today planRestore takes only the archive and a needDisk handler. In the streamed case, its own OnNeedDisk computes the next volume name once, with archive_format::volumeFileName beside the current volume, and then loops on needDisk until that file exists. In the other case it hands needDisk to the TBackupFile and nothing more. The caller now builds a TVolumeSearch over extra media folders, so the plan has to accept the same locator the backup uses through LocateVolume. I'll take it as an optional std::function defaulting to empty, so existing callers keep compiling. In the streamed path I recompute the name inside the loop, after each needDisk call, because the user may have inserted or moved media in between. I pass it through locate when present, falling back to the name beside the volume. In the non-streamed path I set backup.LocateVolume.

For damage, I add damagedOffset, which stays -1 by default. The caller reads -1 as header damage and keeps the old message. I fill it from backup.Result().offset only when backup.FBusy is still set after the throw, meaning the restore got past the header into the entries. A test should cover a second volume that exists only in a media folder, for both streamed and mapped archives. It should also check that a truncated entry yields a non-negative offset while a corrupt header leaves -1.